The store's private-file helpers each keep their own little class for owning a POSIX file descriptor, and the updater, the print-file code, the PDF renderer and an updater test each carry a near-identical copy with slightly different methods. Those copies drift: one's close() swaps the descriptor out first, another resets it afterwards, one can release(), one can be moved. I want one shared, tested owner for raw descriptors that all of these places use, so closing, handing over and close-error reporting behave the same everywhere. Store behaviour must stay exactly as it is today.

Today the store file keeps a file-local FileDescriptor class in its anonymous namespace. It takes an int, cannot be copied, closes the descriptor in its destructor when the value is non-negative, exposes get(), and has a close() that swaps in -1 via std::exchange and returns what ::close returned, so a late write error can be reported. sync_dir, read_private_file, replace_private_file and create_private_file all wrap their ::open or ::mkostemp result in it and then test get() against zero.

The problem is not a bug in this file but duplication. The updater has its own copy with a differently written close(), the CUPS renderer has one with release() instead of close(), PrintFile hand-rolls move operations around a bare int, and a test has yet another wrapper. Each is a small variation on the same idea, and every variation is a chance for one of them to get destruction or hand-over subtly wrong. So I am moving all of them onto a single handles::FileDescriptor, and this file simply drops its local class and names the shared one.

I could instead have reached for a generic unique handle with a deleter, the way the renderer now does for cairo surfaces, but descriptors need more than a deleter: -1 rather than null as the empty value, a close() whose result callers check, release() so Poppler can take ownership, move support for PrintFile, and a boolean test. A dedicated type keeps those semantics in one place. The shared type has to keep everything this file relies on: construction from an int, get() usable on a const object since sync_dir and read_private_file hold theirs const, closing in the destructor only for a valid descriptor, and close() returning the ::close result while leaving the object empty so the destructor does not close it again. The spelling changes here from FileDescriptor to handles::FileDescriptor at four call sites, the new header is included, and <utility> goes because std::exchange is no longer used here. The comparisons against zero after opening stay as they are; I do not need the boolean test in this file.

One edge worth thinking about is calling close() on an already empty handle. This file's old version would have passed -1 to ::close, while PrintFile's old close() returned success when nothing was open, and PrintFile::close now just checks that fd_.close() returns 0. That probably means the shared close() should return 0 when empty rather than forwarding -1, and I should make sure the store code never depended on the other behaviour; it probably calls close() once on the success path only. Errno after a failed open must also survive the wrapper's construction, since read_private_file and create_private_file inspect it right away.

Tests should pin the shared type down directly: the destructor closes a valid descriptor, close() returns the system result and disarms the destructor, a second close() reports success without touching a descriptor, release() hands ownership out, and a moved-from handle closes nothing. The existing store tests for reading, replacing and creating private files should pass unchanged.